In the SVG importer's style cascade, a CSS declaration with an unusable value for fill, stroke, color or stop-color still overrides what the shape would otherwise get. For example, a stylesheet rule `fill: bogus` wipes out an inherited or attribute-supplied fill. CSS drops invalid declarations, so the earlier or inherited value stays in force. The importer should behave the same way, so drawings match what browsers render.

Right now Cascade copies the inherited properties from the parent and then applies every declared key/value pair, with "inherit" as the only special case. It never checks whether a value is meaningful. A garbage paint or colour therefore replaces a good one, and the paint code later treats it as unparseable. CSS instead ignores the whole declaration, so I want the check inside the cascade loop. Putting it in the paint code instead would be too late, because by then the valid value it should fall back to is already gone.

I'll add a validity test and skip any declaration that fails it. For fill and stroke, accept none, currentColor (case-insensitive), anything starting with url(, or whatever ParseColor accepts. For color and stop-color, accept only currentColor or a colour that ParseColor accepts. Paint and colour values are trimmed and lower-cased first, a trimmed (not lower-cased) "inherit" is always valid, and other properties pass through unchanged. That needs the Color header. Tests should pin three cases: an invalid fill leaves the inherited fill in place, an invalid stop-color falls back to the attribute or parent value, and url(...), none and currentColor still take effect.